The local connection over named pipes has no flow control and no graceful close. A receiver cannot stop taking bytes while it is busy, so data keeps arriving and piling up on its side. A sender cannot say "send this last message, then close": close() drops whatever is still queued. We want `setReading(bool)` to pause and resume taking data without losing any, and `closeAfterWriting()` to close only once everything queued has gone out. Large writes must arrive whole and in order, and the close reasons should read the same on every platform.

Today the Windows side keeps everything in its own `Handle`: the pipe, both events and notifiers, a `queued` buffer and an `inFlight` buffer, and a three-state `State`. `write` appends to `queued`. `startWrite` swaps the whole queue into `inFlight` and hands all of it to one `WriteFile`, whatever its size. A read is always pending, and every completion starts the next one at once. `close` calls `finish`, which cancels what is under way, closes the pipe and throws the queue away. Nothing can pause reading, and nothing can wait for the queue to drain before closing. `write`, `bytesToWrite`, `close`, `isOpen` and `peerText` all live here, which is probably duplicated for the other system.

I'll split the work. The queue, the count of bytes `sent`, the open and reading flags and the peer go into a shared `Handle`, declared in a private header. The common `flush`, `finish` and `closeAfterWriting` presumably live next to it, so the ending logic is written once. This file keeps only a `LocalNativeEnd` with the handle, events, overlapped structures and notifiers. It also implements `startNative`, `sendQueued`, `readAvailable`, `applyReading` and `releaseNative`. `localChannelAddress` leaves this file; that needs a look elsewhere so it still exists.

Writing changes shape. With `sent` as an offset into a queue that keeps growing, I can't hand the system a pointer into the queue, because appending may move its storage while the write is pending. So each write copies at most `WriteChunk` (64 KiB) from the front into `inFlight`. When the write completes, `sent` grows by what was written and `flush` runs again. A failure clears `inFlight` and finishes with the failure text.

Reading has to stop for real when switched off, so a pending `ReadFile` cannot be left alone: it would keep taking bytes. `applyReading` cancels it with `CancelIoEx`. The completion then reports `ERROR_OPERATION_ABORTED`, which must not count as a failure. Whatever the read did take before the cancel goes into `held`. When reading is switched back on, `held` is delivered from the event loop, the way bytes always arrive. The queued call checks again that the connection is open, reading is on and `held` is non-empty. As before, the next read starts before `received` is emitted, because the receiver may close the connection.

Teardown has its own edge cases. `releaseNative` may be reached from a notifier's own slot, so the notifiers are disabled and `deleteLater`'d rather than deleted, and the events are closed and nulled. A `Handle` whose connection never started still owns its pipe, so its destructor closes it. On the server side, the accepted instance is renewed before the connection is handed over. The handler runs user code through `connected` and may close the server, and the connection is built in a callback the server owns. The server's destructor now calls `close()`. `failureText` moves to file scope and now says "the other side closed the connection" or "<what> failed: <error>", so the pipe tests' expected close reasons change to match.

Tests should pin down several things. A `closeAfterWriting` after a write delivers that message before `closed`. With reading off, `received` stays quiet, and after turning it on every byte arrives once and in order. A write well above 64 KiB arrives whole. `closed` fires exactly once, from the event loop, with the new reason text.